Printing a quote's data leaves out its other concepts. The demo quote has one besides its tasks, but after the task rows the output goes straight to the footer row. Those concepts should appear on the printed quote, in their own section between the tasks and the footer.

Today the demo quote's row types run: header, a "3"/"M"/"3" group, three "TA" task rows, then the footer. The quote's other concept never becomes a row. I want a second "3"/"M"/"3" group followed by an "OC" row, placed after the tasks and before the footer. The test should pin that exact sequence of types and confirm the existing checks on the task rows, such as the RTF description in the second line, still hold.

The task-row step keeps its own private helpers: a field reader with Null read as "", a case-blind compare, control-character stripping, money formatting with the configured decimals, and a row insert that builds Usuario/TC/IdComprobante/IdComplemento/Tipo and runs the INSERT INTO AUX_MV_CPTE through gCamposPendientes. Other steps carry their own copies of the field reader and the compare. Copying all of this once more for the concept rows would be worse, so I am moving these helpers into one shared printdata header. The task step, the QR step and the voucher-values step will all use it, and so will the new concept rows. Null fields must still come back as empty text.